On a narrow window, a family record page does not fit. Each child's row holds the child's number, narrative and photo, and its narrative paragraphs are held to the same least width as the record's own narrative: 20em on screen, 10em on paper. A child's narrative never sits beside the key details, so that width has no purpose there. It only makes the child's row wider than the window and forces sideways scrolling.

A child's narrative should shrink with the window, and its long words, such as web addresses, should still break. The record's own narrative should keep its present least width so that it still goes beside or beneath the key details as it does now.

Today one rule covers every paragraph in a table under #i-tabpane. It sets word-break: break-word and a min-width, which is 20em when w.fScreen is set and 10em otherwise. The comment says this width exists so that the narrative's table goes beside the floated key details only where it has room. That is a concern for one table only: the narrative's row, which is the table straight after div.c-rd-keydetails, or the first table in the tab pane when key details are off. The selector also matches the tables for a family's children. There each child's narrative shares a row with its number and photo, so the row's least width becomes 20em plus those cells, which is more than a narrow window can hold.

The fix is to keep break-word for every such paragraph, because long addresses in a child's narrative should break too, and to give the min-width only to paragraphs inside the narrative's row. The code already knows how to name that row: a row lambda that builds "div.c-rd-keydetails + table…, #i-tabpane > table:first-child…" from a suffix. It sits inside the block for screen with an empty cb, though, and the min-width rule applies on paper as well. So I move that lambda up, before the branch, and call it with " p" for the width rule. The flex-wrap rules inside the branch keep using it as they are. I could have written a separate selector that excludes children's tables instead, but that would repeat what the lambda already says and would drift if the row's definition ever changes.

Edge cases. When key details are off, the first table is the narrative's row and keeps its width, as before. When key details are on, only the adjacent table gets the width, so children's tables further down lose it. Every "%1" in the lambda's template is replaced by .arg, so both alternatives get the suffix. The comment inside the screen branch that explained the row can be shortened, since the lambda's own comment now does that job.

The record's own narrative keeps its 20em or 10em on screen and paper, so its placement beside or beneath the key details should not change. The flex rules are untouched.

For tests, the existing narrative-with-photos cases cover F1 and F2, whose children have narratives, and in F1 a photo. I would add a 360 px window width to the full-width loop. That pins down that a child's row of number, narrative and photo fits a window that narrow. The existing widths up to 1920 should keep passing, with photos beside the narrative from 1400 up, which confirms the record's own row behaves as before.